Several routing tests work out the cost of a path returned by FindPath with the same two-line loop, pasted into each test. That loop starts at minus the crossing penalty, then adds each street's travel time plus the crossing penalty. If the rule for how searches count cost ever changes, every copy has to be found and edited alike, and one missed copy would quietly test the wrong thing. I want the rule written once in the test file and used by every test that checks a searched path's cost, with no change to what any test asserts.

Today at least five tests in this file compute a path's cost inline. They start an int at the negative of CSimRoutingMatrix::kCrossingPenalty, then for each street index in the path add r.Street(e)->TravelTime() plus kCrossingPenalty. That gives the sum of travel times with one penalty between each pair of consecutive streets. The tests then compare the result against ref[i][j] from ReferenceCosts, or against r.Entry(from, to)->cost. The copies are identical except for the variable name: searchedCost in one, cost in the rest.

The problem is the duplication, not the behaviour. The loop encodes how the searches count cost, and that rule belongs in one place. I'll add a small helper to the anonymous namespace near CheckAgainstReference. It takes the const CSimRoutingMatrix& and the path vector and returns the int cost. A short comment will say it mirrors how the searches count: each street's travel time, plus a crossing penalty between two streets. Taking the matrix by const reference matches how the tests already hold it, as const CSimRoutingMatrix& r = slot.Routing() in CheckAgainstReference. The other tests' r is probably the same kind of const reference or matrix object. The path goes in by const reference so nothing is copied.

I considered a cost-of-path method on the routing matrix itself. That would put test-only arithmetic into the production class and widen its interface. I also considered putting the helper in the simtest namespace next to ReferenceCosts, but every caller is in this file, so a file-local helper is the smaller step.

Edge cases: an empty path gives minus the penalty. That matches the old loop exactly, so the one test that computes the cost before checking whether FindPath succeeded still gets the same value. There it only compares inside if (found), so nothing changes. In the sixteen-bit landmark test the cost also feeds std::max for farthest. It has to stay a named local, so I'll keep a const int cost there and in the other tests that compare it against the reference costs. In the test that compares it against the matrix entry, I'll pass the helper's call straight into EXPECT_EQ. Using int keeps the old arithmetic, so overflow behaviour doesn't change either.

The callers just swap their loop for the helper. I should grep the file for any other copy of the pattern beyond the five I know of, since a missed one defeats the purpose. I should also confirm the helper sits before its first use, which it does at the top of the anonymous namespace. Nothing outside this test file needs to change.

No new test is needed. The refactor has to leave every existing assertion with the same values, so the check is that the routing suite still passes unchanged. In particular, RowsAnswerNoRouteUntilAFullPassWritesThemAndThenHoldTheRoutes still matches matrix entries, and the landmark tests still match the reference costs across passes.